The updater can replace a newer installed version with an older one. Until the application restarts, or after a restart that failed, the running version is older than the one already installed. An update check then offers any release newer than the running version, including one that is older than what is installed, and installing it downgrades. Installing must refuse any release that is not newer than the installed version. It must leave the installation untouched and say why, without blaming the network.

Today install_package reads the previous current version name. If that name equals the one being installed, it only calls remove_other_versions. Otherwise it goes straight on to unpack beside the installed versions and swap. The running version was compared when the update was found. The installed version is never compared, and after an install that has not yet been restarted into, the two differ. In the updater test, 1.0.5 is installed while 1.0.3 is still running. A later check then finds 1.0.4, and installing it replaces 1.0.5.

The check belongs in install_package, right after the equal-name early return and before anything is unpacked, so a refusal leaves the tree exactly as it was. I parse the previous name as a SemVer, since version directories are named by their version. If it does not parse (say "nightly"), I can't tell whether it is older, so I refuse and name it. Then I refuse when version <= installed, and the message says "not newer than the installed version" and names it. That comparison covers prereleases below their release (1.0.5-rc.1 against 1.0.5). It also covers two builds of one version, 1.0.5+b1 against 1.0.5+b2, assuming SemVer equality ignores build metadata; that is worth checking. The header comment should mention the refusal. The install tests should cover those cases plus real upgrades. Each refused case should check that the error names the installed version, does not mention the network, keeps current and keeps the tree unchanged. The updater test should show 1.0.5 still started and alone in versions.